The simulator's reject hook refuses the next N orders no matter what they are. A test that wants, say, only stop orders to be refused also trips on the limit or market orders placed in between. The hook should optionally limit refusals to orders of chosen types and let the others through.

Today `place` checks only `reject_count_ > 0`. If it is positive, it decrements the count and sets `reject` to `reject_reason_` for whatever order comes next. I plan to keep a list of refused types alongside the count and reason, filled in by `reject_next` through a new defaulted parameter. That way existing callers keep their current behaviour. An empty list means "any order", so the default stays unchanged. The decision goes in `place`, next to the existing count check, so the count is consumed only when an order actually matches.

An order can have several drafts, such as brackets or OCO legs. I treat it as matching if any leg's `type` is in the list. That fits the idea of rejecting a whole order that contains, say, a stop leg. Matching compares exact strings against `Draft::type`, so callers must pass the same spellings ("stop", "limit"). Tests should pin down four things: a non-matching order passes without consuming the count, a matching one is refused and decrements the count, a multi-leg order with one matching leg is refused, and an empty type list still refuses everything.